When no click-to-continue button factory is supplied, the game loader only reports "click-to-continue button not available yet" and leaves the loading screen without a button. Because nothing waits for the player, the loading screen can't move on to the title screen the way it should. A built-in default button is wanted. It should show the "Click Text" caption, wait for a click, and then let the loading screen fade to the title screen.

Right now TGameLoader::CreateClickToContinue gathers the up/over/down images, the buttonClick and buttonMO sounds and the "Click Text" caption. It sets the loading screen's ClickHereButton only when MakeClickToContinueButton is set. Otherwise it calls Missing("click-to-continue button") and leaves the button null, though it still calls Step(). The existing test even asserts that ClickHereButton is nullptr. So a default game has nothing for the player to click, and the loading-screen flow to the title is incomplete. I'll keep the factory hook as an override. When no factory is set, I'll build a concrete TClickToContinue from the same assets and caption. Both branches then feed one SetClickHereButton call, and Step() still runs, so the step count stays the same.

In the tests, "click-to-continue button" comes out of the list of "not available yet" parts, and StepsTaken stays 247. The button must dynamic_cast to TClickToContinue and have non-empty CaptionLines. A new test runs the loader, clears SuspendedEvent, and ticks LogicWrapper 50 times. It checks that Fading() is still false, because the screen must wait for the player. It then injects a click at (512, 725), which is probably where the button sits, and ticks up to 200 times until CurrentTScreen is the title. I still need to check that the click position really hits the button's layout.